Many test files each declare the same small window fixture by hand. Each copy holds fake controls, a fake platform, and a Form1 wired to them, then loads the form. The duplication makes the set-up easy to let drift. Every test should build the loaded window from one shared definition.

In this test file the local Window struct owns a FakeControls ui, a FakePlatform sys, and a Form1 form built as form{ui, sys, sys}. Its constructor calls form.Form_Load(). Many other test files repeat the same block word for word. I want one shared FakeWindow in the fakes folder that owns those three members and runs Form_Load. Here Window can then derive from it and keep only its values() helper, which writes Text4 and Text3 through ui. Files that add nothing can use a plain alias. Files with their own constructors also keep working, because the base constructor runs first.

The subtle point is ordering. One file sets state before loading. The system-guard test sets sys.version ahead of Form_Load. Other files write registry or text after loading. With the base loading first, the version assignment would come after Form_Load, so I still need to check that those tests hold under that order. Each file also needs the new include. The existing tests themselves pin down the behaviour, so passing unchanged is the check.